When I turn on "all posts" in the results window, the year list still holds only the years this post has entries for. A year that exists only on other posts (say 2025, when this post only has 2026) can't be chosen, so those journal entries can't be reached from here. The year list should also offer the years known to the server, in order among the post's own years, without changing the year currently selected.

In AskServer the worker thread reads the server journal with ReadServerJournal and hands the result to AnswerOnMainThread. The year choice, years_ and box_Year, is built only from local data, so the server's years never reach it. After a successful journal read I'll also call ReadServerYears on the same db, with the same deadline and reply timeout, and pass the years into the main-thread lambda. I'll call it only when ok, so a failed connection doesn't spend more time. Its unknown flag and error text don't matter here, because a missing year list just means no extra years. On the main thread, after the staleness check, a new AddYears merges them in. I do the merge there rather than rebuilding the list, so the current choice stays put.

AddYears skips any year years_ already has. Otherwise it inserts the year after index 0, the "all years" entry, before the first single year that is larger. I keep years_ and box_Year at the same index, and use a QSignalBlocker so the inserts don't fire a selection change and trigger another server query. The header needs the declaration. The test should check the list reads "Все годы", "2025", "2026" with 2026 still current, and that choosing 2025 shows the other post's single entry.